The EC3 result rows hard-code the shear buckling web limit (72) and the 0.04 share of N_cr in their detail strings. They also re-decide on their own whether the web is slender instead of using the outcome the run already produced. The text can therefore drift from what the checks actually decided. Results should quote the same limits and verdicts the computation used.

In Ec3ResultRows the ShearBuckling detail currently prints "c / t_w / epsilon" followed by either " > 72" or " ≤ 72", chosen by comparing r.WebRatio > 72 right here. The Buckling detail prints "0.04 * N_cr" computed as 0.04 * r.Ncr. Both numbers duplicate values the verification code owns. If the limit ever changes, or the run decides slenderness with a different comparison (for example with rounding or ≥ instead of >), the row would state a verdict that contradicts the outcome. So I'll include the shared limits header and use kWebSlendernessLimit and kBucklingNcrShare. The comparison sign will come from the outcome: NotNeeded means stocky ("≤"), otherwise ">". This code only runs when the outcome is not NotApplicable, so that case is already excluded. The limit number goes through FormatFixed with 0 decimals and the existing format, so it respects locale formatting.

The widget writer has the same duplication, so it moves in step: the slender flag comes from the outcome, and the limit comes from the constant. Its M_V,Rd and M_N,Rd labels should take the resistance from the result rows rather than recomputing min with McRd, so both presentations agree. The "0.04 * N_cr" label text still names the number literally, which is acceptable while the constant stays 0.04. Tests should pin a web ratio exactly at the limit against the outcome, and check that the buckling detail value equals the share times N_cr.